Sharing debug positions across a body's instructions, once its tree is released, is slow and memory-hungry for very long bodies, such as a switch with a million cases. Today the hash table grows to at least twice the body's length. Each lookup then misses the caches and waits on memory, and the table adds to the compilation's peak memory. The table is dropped afterwards, so it does not stay around for the life of the process. Long bodies should share positions without a table sized to the body and without stalling on memory at every instruction. Short bodies should behave as they do now.

Right now sharePositions walks the body's CodeList once. For each cbircode instruction it takes the sourceNode and looks up the file, line and column in a thread_local open-addressed table of 16-byte slots. The capacity starts at 64 and doubles until it is at least twice code.size(), and the table is reassigned for every body. A run of instructions built from one node skips the lookup through lastNode and lastShared. After the walk, a table bigger than kKeptSlots (1 << 16) is swapped out, so a huge body's table does not stay until the process ends.

For a body of millions of instructions that table is megabytes. It is part of the peak, and since slots land at hashed places, nearly every lookup is a cache miss. On top of that, walking the code reads each instruction's record and then its node, which are two more dependent waits for memory per instruction. So the cost comes from both the table's size and the pointer chasing, not from the hashing itself.

My plan is to cap the table at kKeptSlots for long bodies instead of letting it grow. When capacity would go past the cap, I use a table of exactly kKeptSlots slots in a lossy mode. If a probe finds a slot held by a different position, the new position overwrites that slot and keeps its own node; it does not probe further. Lookups then stay bounded and the table stays cache-resident. What we lose is sharing for a position met again only far away, where an earlier node survives with the tree. That is acceptable because a statement's instructions usually sit next to each other. Always using the lossy mode would be simpler, but it would weaken sharing for small bodies, which currently share exactly. So I make the loop a template on a bool kLong and keep the existing probing for the short case. Because the capped table always has kKeptSlots slots, it can stay in the thread_local vector, and the swap at the end is no longer needed.

For the memory waits, the long path prefetches ahead. The record is prefetched 16 instructions ahead and the node 8 ahead, since the node's address is only known once its record has arrived. To make the lookahead readable I change the loop from a range-for to pointer iteration over begin() and end(). The guard is end - held > kRecordAhead, so held[kRecordAhead] never goes past the end. The node prefetch checks that the sourceNode pointer is non-null before using it. Prefetches only hint at what will be read and do not change the results.

Edge cases I need to handle. An empty body: capacity stays at 64, so it takes the short path. A body whose capacity lands exactly on kKeptSlots: it stays on the exact path, because the test is strictly greater than. In the lossy path, lastShared must be set on an overwrite, so that the lastNode shortcut stays correct. Slot is used by both the helper and the caller, so it moves out of the function under a new name, PositionSlot. The mask passed in is the slot count minus one, and both sizes are powers of two.

Tests should pin down three things. First, a small body with repeated positions ends up with one shared node per position, as it does now. Second, a body past the threshold, with runs of the same position, shares within each run and still produces correct file, line and column for every instruction. Third, positions that collide in the capped table are never merged by mistake: two distinct positions must never share a node. Ideally there is also a check that a long body no longer grows the thread_local table past kKeptSlots.